The NUT service pulls the UPS status through a separately installed copy callback, and it serves nothing until that callback is set. Every cycle it decides freshness from a bare "good" flag. It should instead take each poll cycle's shared UPS record directly. That way NUT clients, history and metrics all read the same data the same way.

Right now `NutService::OnCycle(bool good, bool acting)` copies the status through `status_` only when `good` is true and a source has been set with `SetStatusSource`. It keeps the copy in `last_status_` and clears `forced_shutdown_` once power is no longer failing and no action is running. `Publish` then passes the status, together with a "known" boolean, to `reports::TakeNutVariables`. The history service already moves to receiving a `monitor::UpsState` per cycle, so the NUT path should do the same. That removes the callback and its "nothing served until set" state.

I change `OnCycle` to take the state and keep it whenever `state.NewReply` is set. The on-battery check now goes through `state.OnBattery()`, and `Publish` calls the `TakeNutVariables` overload that takes a state. `StatusCopy`, `SetStatusSource` and `status_` leave the header, so whoever wires up the service probably needs to stop calling `SetStatusSource`. Before the first new reply, `last_state_` is empty, and the default `UpsState` should produce no status words or readings, since `Known` is false. Tests should pin down three things. A cycle without a new reply keeps the earlier record and timestamp. FSD clears only when the unit is not on battery and no action is running. Variables are published only for readings that are present.